The helpers for delimiter-prefixed lists live under the name `SUB`, in a header called `VSub.h`. Both names are opaque: a reader meeting `SUB::Item` or `SUB::Value` in process lookups, the language table or the agent settings code cannot tell what the helpers work on. The collection and header should carry a name that says these are lists whose first character is the delimiter, such as "|a|b|". Every caller, including the Windows process tests, should use that name. Behaviour must not change, and the tests should pass exactly as they do now.

Today the list helpers are declared as `SUB::Delimiters`, `Count`, `Item`, `ItemInt`, `IndexOf`, `Contains`, `Value`, `SplitPairs`, `JoinPairs`, `FromArray`, `Reverse` and so on, and callers pull them in through `support/VSub.h`. The lists they handle put the delimiter in the first character: `Count` reads `list.front()` as the delimiter, and `Contains` looks for the item with that delimiter on both sides. The name says nothing about this. I want the code to read as what it is, so I am renaming the scope to `PipeList` and the header to `support/PipeList.h`. The pipe is the first entry in `kDelimiters`, and `ListText` falls back to "|".

This is a rename only. The function bodies stay the same, including `WellFormed`, the NUL handling in `Count` and `Item`, and the `-1` meaning "last" in `Item`. A shim header or alias that keeps `SUB` working beside the new name would be tempting. It would leave two names in use, though, and defeat the point. I am moving the source file and updating every include and call site in one step instead. The call sites I know of are the window-table builder (`ListText`, `ProcessListFromWindows`), `ProcessIdFromList`, `LangIdToName`, the agent settings override parsing, the stray-process reaper in the test environment, and this Windows process test. Other translation units probably include `VSub.h` too. A project-wide search for `VSub.h` and `SUB::` still needs doing, because any stale include will fail to build. The build files that list sources need the new file name as well.

In this test file, only the include and the qualifier change. The checks stay as they are. `Value` is called with `ignoreCase` true and "-" as the missing default, and it must still map `exe.Name()` or `exe.Path()` to the pid from each of `ProcessListPsapi(false)`, `ProcessListPsapi(true)`, `ProcessListFromWindows()` and `ProcessList(false)`. The window table must still have exactly one row per program. Its `titles` and `visible` columns must have the same count as `exeNames`.

No new test is needed. The existing unit tests for the list helpers and these Windows lookups already pin down the behaviour, and the risk here is a missed rename rather than a logic change. The real check is that everything compiles with no remaining reference to `SUB` or `VSub.h`, and that these tests give the same results as before.